The delivery desk's screenshot tests wait a fixed 400 ms before saving a dialog or sheet. The assumption is that the fade-in has finished by then. On a slow or loaded machine it may not have, and the saved image catches the dialog part-way through its animation. That gives noisy, flaky visual baselines.

Separately, the size sweeps in the render tests run every size inside one test function. When one size fails, the rest never run, and the report doesn't say which size broke. Each size should be reported on its own, and captures should wait until the screen has actually settled.

Every capture of a dialog in this test file follows the same pattern. The test opens the dialog, sometimes types into it, calls testsupport::spin(400) with a comment saying the dialog has faded in, and then calls desk.world.save. Nothing checks that the fade is done. The 400 ms is a guess about the animation's length plus scheduling slack. It also slows every run on a machine that is fast enough. The picker, reason prompt, history sheet, route trail, rider form and deactivate confirm all use this guess.

The harness already has a way to wait for the window to stop changing. desk.world.waitStill() returns a boolean, and a free testsupport::waitStill exists that takes a widget, probably the same check. I plan to replace each spin(400) before a save with QVERIFY(desk.world.waitStill()). Wrapping it in QVERIFY matters: if the screen never goes still, the test should fail visibly, not save a half-faded image. I'll make the comments consistent too. The one in the history-words test currently says "the sheet has faded in", and the route one has no comment at all.

I considered waiting on a specific property instead, such as the dialog's window opacity reaching 1. That ties the tests to how the fade happens to be implemented. The history sheet also slides to 72% of the nav height, and the existing spinUntil already covers that geometry, but other effects could still be running. "Nothing is moving" is the condition a screenshot actually needs. The history-sheet test keeps its geometry spinUntil, because that asserts layout and not just timing.

The second issue is the loops. choiceSheetRenders iterates over two QSizes and renders iterates over four widths, each inside one slot. A QVERIFY failure returns from the whole function, so a failure at 1000 hides the results for 700 and 600. The log also doesn't show which iteration failed. I'll turn both into data-driven tests. choiceSheetRenders_data will have int width and height columns with rows "1280x720" and "700x600". renders_data will have a width column with rows named for the form factor: wide desktop 1440, desktop 1000, tablet 700, narrow 600. The bodies stay the same apart from QFETCH and one less level of indentation.

One edge case is fixture lifetime. In renders, the loading capture builds a DeskWorld in an inner scope so it is destroyed before the main DeskWorld for that width. I keep that scope. The row split also removes any chance of state leaking from one width into the next, because each row now builds its own world. The tag strings used in file names don't change, so existing baseline image names still match. Inside choiceSheetRenders, the fade waits also become waitStill.

Other test files are getting the same treatment. A loop over buttons becomes _data rows, which needs IncomingOrderAnswer usable as a column type; that file drops its local Q_DECLARE_METATYPE. Fixed spins before grabs are replaced with waitStill or a spinUntil on the thing being shown. Nothing in this file needs new helpers. The tests should pin down that every saved image is taken only once the window reports still. Each size should also pass or fail independently under its own row name.